Sorting the draw entries becomes very slow when the order is already nearly right, for example when it is left over from the last frame. In that common case the quicksort peels off one entry per partition and rescans the rest each time, which is quadratic work. Please make nearly sorted input cheap to sort, with exactly the same resulting order as today.

Right now sortentries partitions with the first entry as pivot. When that entry is farther than everything after it, partition stops both scans on it, swaps nothing and returns p == lo. Its right scan has still passed over the whole range. The loop then goes on with lo..hi minus that one entry. On an order kept from the last frame this happens at almost every entry, so the cost is quadratic. A better pivot choice would lower the cost, but it would change how partitions fall and disturb the existing three-entry handling. So I keep partition as it is and detect the pattern after it happens instead. After two lone splits in a row on a range of at least 17 entries, I call a helper. It makes one backward pass that records the farthest entry behind each position. It then moves lo past every leading entry that is strictly beyond that maximum in the bits above FACEMASK. The comparison uses (behind | FACEMASK) + 1 because a tie in the depth bits probably would not split off alone, so the helper must not step over it.

The helper is O(n), the same as one partition, so the worst case gets no worse. The scratch array is static and sized 2500. I still need to confirm that no range can be longer than that. The lone counter resets whenever a split is not alone. A test should check that sorted, nearly sorted and tied-depth inputs give the same order as before.